When I type a folder name into the file chooser's name box in the main window and press Enter, the chooser moves into that folder. But the name box's completion list stays open over the window, still offering names from the folder I just left. It covers the view and has to be dismissed by hand. After a folder is entered from the name box, the completion list should close, and the chooser should show the new folder as usual.

The main window embeds a Qt file dialog through embedded_file_dialog. Its report_folder slot clears last_item_ and tells the listener that the folder changed, which is how the default input directory in settings gets updated. Typing "textures" into the dialog's fileNameEdit brings up that line edit's QCompleter popup. Pressing Enter makes the dialog switch folders, but nothing hides the popup, so it stays on screen listing entries from the old folder.

report_folder already runs on every folder change, so I'll close the popup there. I look up the QLineEdit named fileNameEdit as a child of the dialog and, if it has a completer, hide completer->popup(). I guard both lookups against null, because the object name is internal to Qt and the completer may not exist. Hiding the popup on any folder change, including ones made from the tree view, is harmless because the list refers to the folder being left in every case. The dialog source also needs QCompleter and QAbstractItemView includes.

The test creates a textures subfolder with a.png inside it and b.png next to it. It opens the window at that folder, types "textures" and waits for the popup to show. It then presses Return inside message_box_text, so that any message box Qt raises is closed rather than blocking, and expects no text. It waits until settings.default_input_directory equals the textures path, processes events, and checks that the popup is no longer visible. The test needs <QCompleter> and <filesystem>.